When a form has no report template yet and supplies no starting report of its own, "报表设计" still opens the template chooser, which has nothing in it. The designer should open straight on an empty page instead, so the operator can design a first template and upload it.

Right now prepareDesign skips the chooser only when rows is empty and request.fallback is set. In that case it clears host.ReportCode and loads the form's starting report into the engine. A form with no templates and no fallback falls into the else branch. There chooseTemplate runs on an empty list, so the operator gets a chooser with nothing to pick, and a new design cannot start from the designer.

I'll make the empty-rows path depend only on rows being empty. Inside it, I use request.fallback when it is present and otherwise ReportTemplate::emptyReport(). I keep the fallback-first order so forms that do provide a starting report behave as before. host.ReportCode stays cleared in both cases, which keeps the header's promise that an empty code means a report with no template yet. The header comment in the other file should mention the empty page too. A test should cover a form with no templates and no fallback, checking that prepareDesign returns true, the engine holds an empty report and ReportCode is empty. It should also confirm that the fallback is still preferred when one is given.